When a radio is read and then programmed back with no edits, the program does not send back what it received. Values the radio holds in its own form get rewritten in the program's form or lost: a flag byte of 5, an offset time beyond ±24, power 2, a duplex flag on a simplex channel, a full ten-digit MMSI, and call signs with an inner space or comma. An unedited read should go back byte for byte. The round-trip tests should demand exactly that, and when they fail they should name the field that differs.

Today the round-trip tests assume these values are lost. `Stored` describes what a record looks like after encoding and decoding. It forces the tenth MMSI digit to '0'. It clears `Duplex` unless the list is EXP or the channel is `DuplexCapable`. It clamps `OffsetTime` to -24..24. `RandomImageSettlesAfterOneEncoding` only checks that a second decode-and-encode changes nothing compared with the first. Against the original image it checks only the foreign bits. It also swaps every space or comma in 0x5500..0x55FF for 0xFF, because such call signs need a second pass. So the first pass is allowed to rewrite anything but the foreign bits, as long as the result is stable. That is exactly the behaviour I now want to rule out.

I'll make the image test strict: decode once, encode once, and expect `ChangedAddresses(original, image)` to be empty. The call-sign filtering goes away. A test that only checks stability would keep hiding first-pass rewrites, so it can't stay. The record test's expectations follow the same rule. A ten-digit MMSI stays whole, and nibble 9 is zeroed only when the text, padded with spaces to ten characters, has a non-digit in it. Duplex survives on a simplex channel. The offset clamp widens to ±31, which is probably the field's full width, since the encoder side shows +28 coming back.

The old record test has a blind spot. The decoder writes into the same record that was just encoded, so a field it never sets still holds the right value and passes. To expose skipped fields, I'll refill `data.Settings` with other random values (seed + 5000) after encoding and before decoding. The expected record is then the stored one, except that every field the image does not carry is taken from that refilled target. I'll write that mapping out explicitly in a helper that decodes "into" the target. For every list it covers Position, DuplexCapable, DisplayA and RxOnly. For EXP it also covers Duplex. For weather channels, everything except Enable, ScanMemory and ChTag comes from the target. For the other lists it covers Narrow, the display halves and the frequencies. Outside the lists it covers the EXP group's PriorityCh, each group's ExpChGroup, DualWatch, both PosRequestTX, BeepOut[7], and LASTADDRESS when SELECTCALL is neither 0 nor 1.

Writing this mapping down is the point of the exercise. If the decoder starts or stops setting one of these fields, the test disagrees and I learn which one. The LASTADDRESS condition is the edge case I need to get exactly right. The other edge case is the weather record, which I rebuild field by field instead of patching.

Failure messages matter more now, because a strict comparison will fail often while the encoder is being reworked. `ExpectSameSettings` only named the first differing record index and the ChTag pair. I'll replace it with `test::RecordDifferences` and compare against an empty vector. That helper renders both records as settings-file text and reports each differing section and key. It falls back to naming the list and index for things the file doesn't hold. `ExpectSameSettings` then has no callers and goes.

This test file only pins the behaviour down. The encoder itself has to keep the image's own spelling of each value until the user edits it, and then write only the changed bits of that byte. The encoder and backup-changes tests cover those details. The decoder must stop normalising these values in the record, which is presumably why `StoreList` no longer needs to clear Duplex. I still need to check that the `KnownModel` choices (types 1, 2 and 11) all satisfy the strict byte test, including the group check on known models.